Counting a process's windows by WM_CLASS gives no match for FreeRDP's remote program windows. The watcher keeps only the class half of WM_CLASS and compares it exactly. FreeRDP names those windows with the class "RAIL" or "RAIL:<window id>", so a count for "RAIL" misses every window that carries an id suffix. Anything that waits for or reports remote-app windows then thinks none are open. The count for a name should include windows whose instance name matches it, whose class matches it exactly, and whose class starts with that name followed by a colon.

At present, `Belongs` reads the WM_CLASS property, splits it on zero bytes and keeps only the second part, the class, in a QByteArray out-parameter. `Scan` then builds a `TqorX11Window` from the window id and that class. `CountOfClass` counts windows whose `ctClass` equals the given name exactly. The instance half of WM_CLASS is thrown away, and a class such as "RAIL:1234" never equals "RAIL". That is why FreeRDP's remote program windows are not counted.

I want `TqorX11Window` to carry both halves: a new `ctInstance` next to `ctClass`. `Belongs` will fill the whole struct instead of a loose class byte array, so its signature changes to take a `TqorX11Window&`, both in the header and at the two call sites in `Scan`. It resets the struct to the window id with empty names after it reads the property. The matching rule itself stays in `CountOfClass`. A window counts when its instance equals the name, when its class equals it, or when its class starts with the name plus ':'. I use the colon form rather than a bare prefix test so that "RAIL" does not also match some unrelated class like "RAILWAY". I add a comment on `CountOfClass` in the header that explains the FreeRDP naming.

There are a few edge cases. WM_CLASS may be missing: `lClass` is null, both names stay empty, and the window still belongs, just as before. The property may hold only one part. Before, that gave an empty class. Using `QList::value` gives an empty class and the instance when one is present, and it avoids indexing past the end. The trailing zero byte leaves an empty extra part after the split, which does no harm. `operator==` stays defaulted, so it now compares the instance too. Whatever uses window-list equality, probably to tell whether a rescan changed anything, will see a change when only the instance differs. That seems right, but callers that compare windows still need a look.

A test should pin down these cases. A window with class "RAIL" counts for "RAIL", and so does one with class "RAIL:42". A window whose instance is "RAIL" counts regardless of its class. "RAILWAY" must not count. A window with no WM_CLASS counts only for an empty name. The earlier exact-class matches must still count.